The RadioImage header doesn't follow the project's formatting style. The access specifiers sit at column zero, and FromBcdByte is written on a single line while ToBcdByte next to it spans several. Bring the header in line with the formatter's output so other edits don't pick up stray whitespace churn.

In the header, `public:` and `private:` start at column zero inside class RadioImage. FromBcdByte is a one-line constexpr function, while ToBcdByte just above it spans three lines, with its body on a line of its own. Other files in this round of work are being reshaped into channel fields and reformatted. Any of them that touch this header would carry the formatting drift into unrelated diffs. So I am fixing the layout by itself now.

The fix is purely whitespace. I indent both access specifiers by two spaces and break FromBcdByte's body onto its own line to match ToBcdByte. Nothing semantic moves: kSize stays 16384, the defaulted operator== and CheckRange are unchanged, and the BCD arithmetic is identical. No test needs to change. The existing image and BCD round-trip tests should pass untouched, and a formatter check on this file should report no remaining differences.